With reporting on, the test cloud is scanned once just to count points with a NaN or infinite coordinate, and the top-view map scans it again for its bounds. Large clouds pay for both. The count is also only 32-bit. Reporting should measure the cloud once, and the count should be wide enough for any cloud.

Right now `RunReport` holds an `std::int32_t non_finite_count`. The run code fills it from `count_non_finite(test)`, which walks every point of the test cloud. The top view probably makes its own pass to find the bounds of the finite points. Both answer the same question: which points are finite, and how far they reach. So I'll store one `CloudExtent` of the test cloud's finite points in the report and have `render_top_view` take it as an argument. `non_finite_count()` then becomes a method that returns `test.point_count - test_extent.finite_points` as an int64. That means no second scan, no stored counter that can drift from the extent, and no 32-bit limit. The header needs the png map include for `CloudExtent`.

Where `count_non_finite` is defined, it has to go. The run code has to set `test_extent` through `measure_extent`. Everything that reads the old field must now call the method, and I still need to check the JSON writer for that.

Edge cases. A cloud with no finite points gives `finite_points` of 0, so every point is non-finite and the map has width 0. A point counts as not finite if any one coordinate is infinite, including minus infinity, not only NaN.

Tests should pin these down: a cloud with one NaN point and one point with a -inf coordinate reports zero finite points. A normal cloud reports every point as finite and gives the exact `max`.